When a setting value starts with the protected-form prefix, saving it keeps it exactly as it is, whether or not it is really a sealed value. A damaged one, or a password the user typed that happens to begin with that prefix, is therefore never sealed and can never be read back; it only reports as damaged. Only a well-formed protected value, one that a matching key could still open, should be kept as it stands. Anything else should be sealed like any clear password, so that it comes back intact when read.

Right now `StoredForm` decides by the prefix alone: if the value starts with `kProtectedPrefix`, it returns the value unchanged, and otherwise it calls `Protect`. `TryUnprotect` is much stricter. After the prefix it wants non-empty text that `sodium_base642bin` accepts in the original variant, and it wants at least `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` bytes once decoded. When any of these fails, it reports "the value is damaged". So the two functions disagree about what counts as protected. Whatever falls between them is kept by `StoredForm` and then refused by `TryUnprotect`, on every read, with no way back.

I want a single test of well-formedness that both functions share. It goes in a helper in the anonymous namespace. The helper takes the stored string and returns the decoded nonce and box, or nothing. `StoredForm` keeps a value only when the helper returns bytes, and seals everything else through `Protect`, prefix included. `TryUnprotect` still returns a value without the prefix unchanged. For a prefixed value it calls the helper, sets "the value is damaged" only when the helper returns nothing, and then works from the returned vector's `data()` and `size()` in place of the local buffer and `sealedSize`. I considered having `StoredForm` try to open the value instead. That would be wrong, because a value sealed under another key has to be kept so the right key can open it later. Structure is the right test here, not whether decryption succeeds.

One detail matters in the helper. The decoder is called with no characters to ignore, but it takes some bytes above 0x7F as letters. So before decoding I check every character against the base64 alphabet: A–Z, a–z, 0–9, '+', '/' and '='. Without that check, text with stray high bytes could pass as well-formed. Empty text after the prefix returns nothing. A decode that succeeds but is shorter than nonce plus MAC also returns nothing. A decode of exactly that length passes, because it opens to an empty password, and the size arithmetic in `TryUnprotect` still holds for it. Where the '=' characters sit is left to the decoder to judge.

The header comment on `StoredForm` has to change along with it. It should say that only a well-formed protected value is kept, and that a damaged one, which no key opens, is sealed like a clear password. The new code uses `std::all_of` and `std::optional`, so `<algorithm>` and `<optional>` need including. Callers probably don't change, but the places that call `StoredForm` when saving settings deserve a look.

Tests should pin these points. A value produced by `Protect` goes through `StoredForm` unchanged. The prefix with nothing after it, the prefix with a non-alphabet or high byte, the prefix with invalid base64, and the prefix with too few decoded bytes each come out of `StoredForm` newly sealed, and `TryUnprotect` on the result gives back the original string. Calling `TryUnprotect` directly on those same damaged inputs returns nothing and leaves "the value is damaged" as the error.